When a terminal is plugged in and an installation starts straight away, the serial port often fails to open. The user then sees only the generic "terminal not available, close all applications" message, with nothing in the log to explain why. The installation should not give up on a port that becomes usable a moment later. When the port truly cannot be opened, the log should record the cause and the error box should tell the operator what to do about it.

Today installBatch calls serialPort->open(portLabel) once. If that fails, it fills outcome with the "Erreur ouverture" title and the generic unavailability message. That message is the same whether the port is busy, missing, or still lacking its permissions. On Linux, udev applies a new tty's permissions a moment after the device appears, so an immediate open can fail and then succeed shortly afterwards. I want to replace the single open with openForInstallation. It keeps trying for Timing::openRetryMs, which is 2000 by default and 200 in SimRig's fastTiming so tests stay quick. If the port still will not open, it works out why.

I considered putting the cause into outcome.message directly. That would mix a diagnostic meant for the log with text meant for the operator, and outcome only travels as a title and message to on_result_displayed. Instead the worker stores an OpenFailure holding a log line and a remedy sentence, guarded by a mutex because the worker writes it and the GUI thread reads it. The window calls takeOpenFailure once after the result. It logs the line if there is one and appends the remedy to the box text if there is one. Taking the value should also clear it, so a later success never shows a stale remedy. The remedy can be empty even when the log line is not, because the cause may be unknown.

Tests should pin down that a port whose permissions arrive late still opens within the retry window. They should also check that a port that never opens yields the expected log line and remedy. Testbed::sysPath gives the tests the tty's sysfs path, which should help them build these cases.